A file whose name looks like a Qt option, such as "-reverse" or "-platform", cannot be opened from the command line. Qt takes it as its own option even when it comes after "--". Everything after "--" should reach the program as a file name, untouched by Qt.

At present main builds TabrixApplication from the full argc and argv, and then parses QApplication::arguments(). Qt walks the whole argv and strips out every argument it knows, such as -reverse or -platform, and it does so even after "--". A file with such a name is therefore acted on as a Qt option before ParseCommandLine ever sees it. Filtering afterwards can't fix this, because Qt has already consumed the argument. So the application object has to receive a shorter argc that stops at the first "--". QtArgumentCount finds that index, or returns argc if there is no "--".

The tail, starting at the "--" itself, comes from RawArguments(...).mid(qtArgc) and is appended to QApplication::arguments(). The parser then still sees the "--" and treats everything after it as file names. Qt may rewrite the part of argv it does see, which is probably harmless because the tail is read without going through Qt. Tests should cover "-- -reverse" opening a file named -reverse, a run with no "--" behaving as before, and a second "--" after the first staying a file name.